The demo installation writes the era table into the product's common data folder as mGengo.DB, with an upper-case extension. It should be named mGengo.db, with a lower-case extension. The files it sits beside, such as db/mDataList.db, already use the lower-case form. Every test that opens the era table, and the comments that describe the folder layout, should use that name as well.

The schema table in AllSchemas registers the era table as "mGengo.DB". It has the columns SearchKey, GengoMei, StartNen, EndNen and HoseiNen. WriteEraTable probably takes the file name from that schema, so the generated file comes out as mGengo.DB. The layout comment and the WriteEraTable comment also say mGengo.DB. The data list next to it is db/mDataList.db, and its schema comment says it is spelled as the program checks for it. So the expected spelling for these common-data files is probably the lower-case extension. The data-set tables such as DB/DAT001/mSyain.DB keep the upper-case form, and I leave them alone.

I change the schema entry to "mGengo.db". I also update the two comments so they do not contradict the code. On a case-insensitive filesystem the old tests would still pass. On a case-sensitive one the paths have to match exactly, so every hard-coded path must change with the schema. That covers the seed-determinism test's snapshot key, the era table read in TheEraTableHoldsTheFiveEras, and the pxlib index check. If the snapshot lookup with .at() uses the new key, it throws whenever the file is written under the old name. That makes the test pin down the exact spelling, not just the file's contents. I still need to search the rest of the project for other literal mGengo.DB references.